A Yes/No message dialog puts the initial focus on Yes, so pressing Enter without thinking answers Yes. For questions like "discard changes?" or "overwrite?", a stray Enter should not trigger the harmful choice. The dialog should open with No focused, so that Enter picks No and the arrow keys and Tab still move between the two buttons.

Today a TMessageDialog of Kind::YesNo opens with focus on Yes. The current test checks that Enter gives Yes, that Right then Space gives No, and that Tab then Shift+Tab gives Yes again. The problem is the default. A question dialog should fall back to the harmless answer, and here that answer is No. So the focus has to start on No. I want to change the initial focus only, not the order of the buttons. Yes should stay first and No second, so Right moves from No back to Yes. Arrow movement probably wraps, or the Right key from No lands on Yes; I need to check how the focus cycling handles the end of the row. Other kinds of dialog, such as OK-only or other kinds, should keep their current default.

The test needs to pin three outcomes. Enter alone gives No. Right then Space gives Yes. Tab then Shift+Tab returns to the starting button, so Enter gives No. The letter check stays as it is: 'A' does not close the dialog. I will also look through callers that may have relied on Enter meaning Yes.